The engine-startup tests for sound only pass when the machine running them happens to have no audio device. On a machine with working audio, the "sound required without sound ends start-up" and "sound wanted without sound runs silent" cases would test something else. Now that the demo plays music and sounds, these tests must give the same result on every machine. There should also be a test for the opposite case: when a device exists and sound is required, start-up succeeds and sound stays on.

The two sound tests in EngineStartupTest set config.sound to 2 or 1, run the engine, and expect either a failed start-up or a silent run with Settings().sound at 0. Nothing in them removes the audio device, so they depend on the host having none. That was probably true on headless test machines until now. The demo now has real sound, and the demo tests drive SDL's disk driver through SDL_AUDIODRIVER, so the environment is the natural place to pick the device. For the no-device cases I point SDL_AUDIODRIVER at a driver name that does not exist, so opening audio fails on every machine. I could stub the audio open inside the engine instead, but that adds a test-only path to production code, and the variable already does the job. The variable must be restored after each test, so I set it through a scoped helper, test::ScopedEnv. It still needs a look whether that helper already exists or has to be written. Either way it has to restore the previous value, or unset the variable if it was absent, so other tests in the binary are unaffected.

The new case sets SDL_AUDIODRIVER to "dummy" and config.sound to 2. It pins down that the engine runs without a start-up failure, that Settings().sound ends up as 1, and that all three frames run, the same frame count the silent case checks. The silent case already has the frame-count check, so the test shows the engine kept running after it dropped sound.